The command-line tests have three layered helpers to run a program: one builds the environment, one runs a program with a given environment, and one wraps both for qirv-cli. Only the test of the refresh before a check uses the middle layers, with a cache folder and environment of its own. I want one way to run the programs. The refresh test should use the shared cache home like the other tests. It must still show that a check with --no-update keeps an old list, and that a check without it tries IANA once and reports the failure in one line.

Today CliEnvironment takes a cache home (defaulting to CacheHome()), sets XDG_CACHE_HOME and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. RunProgram takes a program, arguments and an environment and runs the process. RunCli prepends --no-update to any check and calls RunProgram with CliEnvironment(). check_refreshesAnOldListFirst_unlessToldNot is the only caller of RunProgram with its own environment. It makes a QTemporaryDir, writes kTwoExtensions into qirv/rdap-dns.json there, backdates it 31 days, points QIRV_RDAP_BOOTSTRAP_URL at the fake IANA server, and runs twice. The stdin-streaming test calls CliEnvironment() for its QProcess. Three helpers exist to serve one test.

I plan to fold everything into RunCli. It builds the environment inline from CacheHome() and takes one more parameter that, when true, skips adding --no-update. The refresh test then writes its old list into CacheHome() + "/qirv" and sets QIRV_RDAP_BOOTSTRAP_URL in the test process itself with qputenv. The child inherits it through systemEnvironment(). I considered letting RunCli take extra environment entries, but that rebuilds the layering I want gone for one test. Changing the test's own environment for two runs is smaller. It costs some care in restoring the variable.

That care is the main edge case. QCOMPARE returns from the test on failure, so I run both programs, then put back the saved value from qgetenv and remove the old list, and only then compare. That way a failing check cannot leave the bootstrap URL pointing at a dead fake server, or leave a stale list in the shared cache for later tests. If the harness never set the variable, restoring writes an empty value instead of unsetting it. How the CLI treats an empty URL still needs a look. The file removal matters more now than with a private temporary folder, since every other test shares CacheHome().

I also drop the responder that answered 404. I expect a fake RDAP server with no responder to answer 404 already, and the expected error text still says "127.0.0.1 answered HTTP 404". I should confirm that default in FakeRdapServer before relying on it. The window test makes the same move from a 503 responder to the default.

The order of the runs is what makes the request count meaningful. The kept run goes first. So when iana.paths ends up as exactly one "/rdap/dns.json", that request must come from the refreshed run, and the kept run asked nothing. I no longer check that the path list is empty in between. The final count covers that. Both runs must print "free.com\tAvailable!\n" and exit 0. That shows a failed refresh leaves the old list usable. Only the refreshed run may write the one-line message to standard error. The kept run must write nothing there.

The streaming test builds its environment directly: systemEnvironment() plus XDG_CACHE_HOME set to CacheHome(). It runs qirv-cli, not the window program, so it does not need the display variables removed. It already passes --no-update itself. I will update RunCli's comment to mention the output file and that a check keeps its list unless asked to refresh. I will also check that no other caller still uses CliEnvironment or RunProgram.